When adding codes to a CSV file is cancelled or fails, the temporary file being written is still on disk while the message about it is on screen, and the source CSV is still held open. Nothing should be left behind or held open by the time the user reads a cancel, error or done message, so they can act on the folder and files right away.

In AddCodesToCsvFile, the lists::FileInput and the datafiles::ReplacingFile live at function scope. Only CsvProgress sits in an inner block, so just the progress window closes before the switch on result.outcome. Every Report call in that switch runs while the input is still open and the temporary output still exists. The temporary is probably removed only when the ReplacingFile is destroyed at function exit, which comes after the modal message box is dismissed. Commit itself is called inside the kDone case, also after the progress window is gone.

I'll move both objects into the inner block. That means Commit has to happen there too, so I'll record its outcome in a `written` flag: true only when the outcome is kDone and Commit succeeds. The kDone case then checks `written` instead of calling Commit. If Commit fails, the case should still fall past the success report to whatever handles a write failure after it, and that path needs a look. The early return when `annotated.ok()` is false also moves into the block. It still reports kCsvCannotWriteFormat, now with the objects in scope while it does. A test should pin down that after a cancel or a write failure no temporary file remains and the input can be reopened when the report appears, and that on success the output file already exists at that moment.